Keyed layout variants are cached under a text id built by joining the layout, the slot and the key texts with newlines. Key texts may contain newlines, so two different key sets (for example "a\nb","c" and "a","b\nc") end up sharing one variant, and an item silently gets the wrong keys set on its table. Each distinct key set must get its own variant.

Today `layout_variants::take_keys` formats an id from the layout pointer, the slot index and each key joined by '\n', looks it up in `made`, and on a miss builds a prototype with `set_key` for every shape column and stores the result of `with_prototype`. The trouble is that the id is ambiguous: a key containing '\n' is indistinguishable from a split at that point, so two different key tuples for the same slot can produce the same string. I could escape newlines or length-prefix each key, but that keeps the string-building and still makes me reason about the encoding. I would rather group the cache by the existing `slot_key` of layout and property description, which already has a `slot_hash`, and keep a small vector of variants per slot, each holding its actual key texts next to its layout. Lookup becomes a `std::find_if` with the four-iterator `std::equal`, which also compares lengths, so keys are matched exactly with no encoding at all.

The header's `made` member has to change to the new map type, with a `variant` struct, and `<algorithm>` needs including. The search within a slot is linear, which I expect to be fine since a slot probably sees few distinct key sets. When building, I store owned copies of the keys because the incoming views may not outlive the call. A test should take keys on the same slot with "a\nb","c" and with "a","b\nc" and check that the two resulting layouts differ, then repeat one key set and check it reuses the same layout.